The Datadog log query tool gets slow and memory-hungry when a page holds many log rows. The outcome is copied, then every row is rebuilt into a parsed tree of records, and only then is the answer built, so a large page sits in memory several times over. When the framework has cut a page short at a tool's bound, that cut is also never passed on, so the caller cannot tell the listing is incomplete. The answer should keep its current shape: one object of columns per row, plus `total_count`. It should say when the page was cut, and a large page should not cost several whole copies of itself.

Right now the LOGS branch of `execute_datadog_log_query` keeps `shaped` const and copies `logs` out of it with `value`. It walks `logs.rows`, building a `FamilyJson` record per row from each column's `name` and `value`, and pushes every record into a `rows` array before handing that array to `tool_success`. At the peak, the shaped outcome, the copy of `logs` and the full array of records are all alive together. Nothing reads `metadata.cut`, so a cut page looks like a complete one.

I'll make `shaped` mutable so I can move `logs` out of it, read the cut first, and then drop `shaped` entirely. The rows get the same treatment: I move them out of `logs` and null them once they are consumed. I still build each record as a small tree, but I write it straight to text in a JSON array text builder instead of keeping a tree of all records. The finished text goes to `tool_success` as a text-backed JSON value. The rows themselves may now arrive as raw JSON text rather than a parsed array, probably because the framework is moving toward row text with a fold step. So when `json_text_in` finds text, I stream the items with `for_each_json_item`; otherwise I iterate the array as before. I considered keeping a tree and only trimming the copies, but the answer for a big page would still be one large tree, which is the actual cost.

Several edge cases need the same handling as today. A missing or non-object `logs` becomes an empty object. Missing `rows` gives no records. Rows that are neither text nor an array also give no records, which matches the old `value` default closely enough. When a column name repeats, the last value wins, as before. `total_count` comes from the text member when it is present and from the number of records written otherwise. `cut` is copied onto the answer only when it is a string, so an absent or odd cut leaves the answer unchanged. I need to read `total_count` from `logs` after the rows are moved out, which works because only the `rows` member moves.

Tests should check that rows given as text and rows given as a parsed array produce identical answers. They should pin down that records keep their column-to-value shape and their order, that `total_count` falls back to the record count, and that a string cut in metadata appears as `cut` while a missing one adds nothing. An empty or absent row list should still succeed with zero records.